When another connection deletes rows, the dataset can decide that the rows end at a place where they do not. If reading starts past the real last row and finds nothing, the dataset records that the rows end just before where it started. Moving to the last row then goes to a row that does not exist, or stops short.

Separately, a control that keeps a count of rows cannot tell when rows may have come or gone, other than through an edit of the dataset's own. Examples are a delete, a refresh, or a change to the cache of updates. Its count goes stale. Both should be fixed.

The read window keeps `first`, `count` and `end`. When `dbRowAt` reads forward and `cursor_->next()` returns nothing, it sets `end = next() - 1`. That is right when the window holds rows read from the start. It is wrong when the window was cleared to a later start and nothing was read. The rows were skipped, not seen, so `first - 1` is only an upper bound. Another connection may have deleted rows, and the real end may lie well before it. Treating that bound as `end` makes `last()` trust it and call `goTo` on a row that is gone.

I want to keep the two facts apart. I will add a separate `beyond` mark meaning "no row from this number on", and set it only when `count == 0 && first > 1`. A `reachedEnd()` helper chooses between that mark and a true `end`. An `absent(n)` check covers both, for the early return in `dbRowAt`. I prefer this to just not setting `end` in that case, because then every later request past the point would reread the cursor.

In `last()`, the old code seeded `n` with the current row before anything else. I will start from zero and only seed from `recNo_`, or from the last held row, when `end` is still unknown and reading on is needed. After reading on, the loop of `rowAt(n + 1)` may itself have learned a real `end`, for example through a fresh window read from the start. So I check `end >= 0` afterwards as well and prefer it. The `countSelect` path that calls `rowAt(count)` still runs first.

For the control side, I will add a `rowsVersion_` counter with a public accessor. I bump it wherever rows may appear or vanish other than by the dataset's own edit: `internalRefresh`, `deleteRecord` and `showAfterCacheChange`. The header comment also names showing or hiding deleted rows, so that path needs a look to make sure it goes through one of these or bumps the counter itself. A plain move must never change it, or controls would recount on every scroll. Grids that cache a row count probably need to compare it and recount.

Tests should cover the following:
- A window cleared past the real end, where the cursor gives nothing. `end` must stay unknown, later rows must report absent, and `last()` must land on the true last row.
- Another connection deleting trailing rows, including the current one, before `last()`.
- `rowsVersion()` advancing on delete, refresh and cache change, but not on navigation.